The Python Model object only carries a linear program: cost, bounds, integrality and the constraint matrix. Models that have a quadratic objective, quadratic rows, SOS sets or indicator constraints lose those parts when they cross into Python. Python users need to read and supply these parts so that such models round-trip intact.

Today ModelObject holds the LP slots (bounds, col_integrality, a_matrix as a SparseMatrix), plus lazily built name tables and the native storage. Nothing holds a Hessian, per-row Hessians, SOS sets or indicators, so wrap_model cannot expose them. I'm adding four PyObject slots. hessian, sos and indicators are None when the model lacks that part. row_hessians is a tuple of (row, SparseMatrix) pairs sorted by row. I use a tuple instead of storing a dict, because a stored dict would let callers change the pairs. The getter builds a new dict on each read, the same way the name lists are built. The matrices' arrays stay writable in place, as a_matrix's are.

I also need to build a SparseMatrix from a SparseMatrixRecord that takes over its buffers. So I'm declaring wrap_sparse_matrix alongside wrap_model, because more than one place builds the extra parts. Other places must change too: dealloc has to clear the new slots, the member and getset tables need the new entries, and the copy-back path must read the slots. The constructor takes four new optional arguments. Tests should pin None for a plain LP. They should check that row_hessians reads back as a fresh dict keyed by row. They should check that an out-of-range SOS type raises ValueError, and that a quadratic or SOS model round-trips.